The trailing comments in the header's two result enums are spaced inconsistently. In OpenResult they sit four spaces past the longest entry. In Commit the longest entry, kCannotCreate, has only one space before its comment. They should follow the usual rule of two spaces before a trailing comment, aligned within each enum, so the header reads evenly and passes a format check.

OpenResult aligns its comments with four spaces after kCannotOpen and kCannotRead, its longest entries. Commit aligns on a column that leaves kCannotCreate with a single space before its comment. The widest entry should set the column with exactly two spaces, and the rest should line up with it. This is probably what a formatter set for two spaces before trailing comments would demand. So in OpenResult I pull the column two spaces left. In Commit I push it one space right, including the continuation line under kAgain, so its wrapped comment still sits under the text above it.

This touches only whitespace before comments. The enumerators, their order and the comment wording all stay the same, so nothing that uses OpenResult or Commit needs to change. Other files may have the same drift, and they still need a look if the aim is a whole tree that passes a format check. There is no behaviour to test. The only check is that the formatter reports nothing for this file and that the build is unchanged.